The print-out helpers that every print-out uses sit in the feed print-out module: loading a template with its error messages, the footer texts from the EDITIONS section of Velantix.ini, and the maker's notice after the version. Ration print-outs therefore depend on the feed module just to reach them. The ration and expert print-outs also each repeat the same code that trims the open workbook's path to a bare name. The shared pieces should live in a common place, and the workbook-name logic should exist once. Printed output must stay exactly the same.

Today the feed print-out source defines `ChargerModeleEdition`, `AppliquerPiedEdition` and the `MentionEditeur` string, and its header describes the first two as shared by every print-out. The loader checks that the file is a regular file and that `loadTemplate` succeeds. If not, it shows text 100039 with the path, then the error box with text 100000, and returns false. The footer sets the logo only when the INI names a file that exists in the data folder. It fills the company and two comment captions from the INI, or leaves them empty when there is no INI. It also sets the legal notice, the version followed by the maker's notice, and the report language. Because these live in the feed module, the ration print-out and the expert print-out include the feed header only to use them. That dependency points the wrong way.

I am moving all three into a core print-out unit that every print-out includes. Their bodies stay unchanged, so behaviour is identical, including the empty-INI and missing-logo cases. I am not adding a second copy on the ration side, because the two copies would drift apart. The feed header keeps `FichierModeleAliments` and `PreparerEditionAliments`. The feed source now includes the new core header, probably because `PreparerEditionAliments` still calls the loader and the footer. Its `<filesystem>` include still serves other code there.

The workbook-name trimming is the same block in `PreparerEditionRation` and `PreparerEditionExpert`. It takes `NomFichier` of the open ration file, or an empty string when there is no app or no file. It strips everything up to the last `/` or `\`, then the last extension. I am giving it a single home next to `NomFichierEditionRation`, and the expert print-out now includes the ration print-out header to use it. Any other file that includes the feed header only for the shared helpers still needs a look, so that its includes point at the core unit instead.

Tests should pin the helper's output for a path with either kind of separator, a name with several dots (only the last extension goes), a name with no extension, and no open workbook (empty string). For the loader, a missing or corrupt template must return false and show both messages.